Several statements in the Ethernet controller tests run past the project's line-length limit: two `elapsedMs` timing wrappers around `TMK_getId` and `tmk::searchAddp`. The other test and simulator sources have the same problem. The code should be rewrapped to the agreed column limit so formatter checks pass and reviews stay readable, with no change in behaviour.

In this file, two long statements go past the column limit. One times a `TMK_getId` call inside `captureStderr`; the other times `tmk::searchAddp` with `uc::kSearchReplyWaitMs`. The same thing shows up across the USB, addressing and dispatch tests and in the simulator's controller code. The cleanest fix is to run the project's formatter configuration over everything, rather than hand-wrapping each spot. That keeps the break style consistent. In some places the formatter also joins lines that were wrapped before, because they now fit, as with the short case labels in `fireOneShot`. In this file I let it break after the assignment for `readMs`, and after the opening parenthesis for `ms`, so each lambda stays on one line.

Nothing semantic may change. The lambdas, the captured variables and the `EXPECT_LT(readMs, 3000)` bound must stay exactly as they are. I only need to check that the formatter leaves the order of the initializer entries and their comments in the USB receive test alone, even where it puts `{INT32_MAX, 0}` and `{16, 513}` on one line. No new tests are needed. The existing suite, plus a formatter dry-run that reports no changes, is the check.